The loader takes the whole Player, but a load only fills the song: the header, orders, pan table, instruments, patterns and devices. As a result, anything that loads or frees a module has to depend on the full replay state. Loading and releasing should take only the song they fill. Then the loader's interface says what it writes, and the code that loads or frees a module needs no more than the song.

Today loadModule and releaseModule take a Player&, and the loader reaches player.header, player.orders, player.channelPan, player.customModule and so on through LoadContext. The Player is being split by who writes what. The loader's fields go into a song part in module/SongData.h, and the Player derives from that part, so player.header still works in replay code. Since the loader writes only that part, I change its signatures to SongData&. LoadContext holds a SongData& song instead of the Player. The loader's source file includes module/SongData.h instead of replay/Player.h, and the header's forward declaration becomes struct SongData. A Player still binds to these functions through the derived-to-base conversion, so most callers probably compile unchanged. I still need to check each call site.

I also update the comments: a failed load leaves what it loaded in the song, and releaseModule frees what the load hung on the song. The requirement that initPlayer runs before each load stays, because the song is still part of a Player. One catch: device creation still takes a Player& (createDevice), so I need to see how the loader reaches it from a SongData alone. Tests should check two things. Loading into a Player gives the same state as before. Loading, releasing and loading again after initPlayer still leaves every pointer null after the release.